When an import fails partway, for example on a duplicate key the server rejects near the end of a large file, the rows already sent stay in the table. A transactional table should end up as it was before the import. A table that cannot roll back, such as MyISAM, keeps the earlier rows, and the error message should say so.

Today the import sends rows to the server a megabyte of INSERT at a time, and nothing undoes the batches already sent when a later one fails. To wrap the import in one transaction, the import code has to know whether rolling back means anything for this table. InnoDB honours it. MyISAM keeps each row as it is written, so the message has to differ. I am adding a backend query, TableIsTransactional, next to TransactionOpen. It defaults to nullopt, meaning the backend cannot tell. MysqlBackend looks up the table's engine in information_schema.TABLES and joins it to ENGINES.TRANSACTIONS for DATABASE(). A missing connection, a failed query, no row or a NULL value all give nullopt rather than a guess. The table name goes through QuoteString. BackgroundBackend forwards the call through Long, as it does for ColumnTypes.

The import side probably opens the transaction only when TableIsTransactional returns true and TransactionOpen returns false. On failure it rolls back and says "Nothing was imported."; on MyISAM it says the earlier rows were stored. A cancelled import keeps the rows read before it. The test should pin down InnoDB with refused and with skipped bad rows, and MyISAM with refused ones. The file needs several batches and a duplicate key as its last row, so only the server finds the fault.